Windows that programs open beside the main window, such as the movie image window, are put at a fixed spot to its right. If the main window sits near the right edge of the screen, or the new window is large, part of it lands off screen and can't be reached. These windows should open beside the main window and stay fully visible on its screen.

Today, when this file creates a CalMotionAnalyserImageWindow, in both openMovieImageWindowWithMovie and openNulMovieImageWindow, it moves the window's top-level to besideAnchor(). That gives one fixed point with no knowledge of the window's size or of the screen's available area, so a wide window near the right edge spills over. Some other spots that place windows beside the main window repeat their own frame arithmetic, and the gaps differ (+5 in some, +1+5 in another). So I'm routing every such placement through one shared helper, placeBesideMainWindow, given the window and the anchor from programWindowAnchor(). That is better than patching besideAnchor() itself, because only the helper knows the window's frame size.

Here the window is placed right after creation, before it is first shown, so its decorations aren't known yet. The helper borrows the main window's margins for that case. It keeps the window inside the available area of the main window's screen. A test should show that a window too wide to fit on the right is moved fully on screen, and that with no screen the plain right-hand spot is still used.